When the pictures window is maximised, restored or otherwise resized, the grid keeps its old pixel scroll offset. At a different number of columns that offset lands on a different row, so the selected picture, or whatever the user was looking at, jumps away, often off screen. After a resize, the selected picture should stay where it was in the view and remain visible. With no visible selection, the first cell on screen should stay put instead.

Today `PictureGrid::Relayout` recomputes `width_`, `height_` and `columns_`, then only clamps `top_` into `[0, max_top()]`. The pixel offset survives, but the row a cell sits on depends on the column count. Going from 10 to 20 columns halves every cell's row, so a top of 49800 that showed cell 5000 now shows cells near 10,000. The fix is to pick an anchor cell before the relayout and compute the new top from where that anchor lands afterwards. The anchor is the selection if it was on screen, else the first cell on screen. I snapshot the old count, columns, top and height into a `GridScroll`, then call a pure `TopAfterRelayout` in the grid navigation code next to `VisibleCells`, passing the model's selection and `kCellHeight`. Keeping it pure lets it be tested without a window.

The anchor keeps its pixel distance below the view's top. If a shorter view would cut it off, the top moves down so the whole cell stays in view. The result is then clamped to the grid's length. The tests pin down several cases: widening and narrowing with a selection 200 px down; a selection off screen and no selection, both falling back to the first cell; a shorter view; clamping at the end and at the start; and an empty grid giving 0. A window-level test also resizes the window through several widths and checks that the selected picture stays within the visible range.